The local media proxy stops accepting new connections once its connection limit is reached. Clients that open connections and then send their request head very slowly, or not at all, can fill every slot until their head timeouts expire, and for that whole time real loads from the app stall. Bursts of connections can also be held back, because the listen queue is short and dropped connection attempts are only retried later. The proxy should keep serving new connections when all slots are held by connections still waiting for their head, and it should take bursts without delay.

Right now `accept()` checks `open_connections_ >= context_->settings.max_connections` and, when the limit is reached, sets `waiting_for_slot_` and leaves further connections in the backlog. That is fine for busy, well-behaved clients. But a session that is still reading its request head keeps its slot until `head_timeout` fires, which defaults to 10 seconds. A few hundred trickling heads therefore lock everyone else out. The backlog passed to `listen` is 128, so under a burst the kernel can drop SYNs and the client only retries a second later. I'll ask for `asio::socket_base::max_listen_connections` instead.

For the slot problem I want eviction, not just a bigger limit. When the proxy is at the limit, the connection that has waited longest for its head gives way to the new one. I'll keep a deque of weak_ptrs to sessions in the order they were accepted. When there is no room, I pop from the front until I find one that is alive and still `is_reading_head()`, and ask it to give up. Sessions run on their loop's strand, not the acceptor's thread, so the check has to be an atomic flag on the session. The close has to be posted to the session's executor through `give_up_head_soon()`. That executor re-checks `head_complete_`, so a session whose head arrives in the meantime is left alone. The timer callback and the eviction path can share `give_up_head()`, which sets `head_deadline_passed_` and closes. `reading_head_` has to be cleared both in `on_head_complete()` and in `close()`.

The evicted session releases its slot only after it has really closed. So I accept the new connection at once and allow the count to reach twice the limit for a moment, but never more: `has_room()` refuses eviction once `open_connections_` reaches `2 * limit`. The deque could grow without bound as sessions finish their heads. So when it reaches twice the limit, I prune entries that are dead or no longer reading their head before I push a new one.

Tests should open `max_connections` silent peers and check that a further full request is still answered. They should also check that a peer that has already sent its head is not dropped. Test peers will need a send timeout, plus a send that tolerates the proxy having closed the connection.